When a batch conversion finishes, the only automatic follow-up today is an on/off "shut down when done" setting. Users who want the machine to sleep instead, or who want only the program to close, have no way to ask for it. The setting should become a choice between doing nothing, shutting down, suspending, and quitting the application. Each of these should count down the same way shutdown does now, and none should leave a final message box waiting. The choice should still apply to one run only.

Today the main-window end-to-end test sets `app::Settings().autoShutdown = 1`, runs one conversion, accepts the `ui::ShutDownDialog` that appears, and checks three things: one countdown, one power-off, and no message box in `dialogs_.shown`. The setting is an on/off integer. The view's `ShowShutdownDialog` takes no argument, so there is nowhere to say which action to take. I am replacing it with a stored integer `whenDone`. Settings map it to an `app::WhenDone` value in `ForJob()`, and unknown numbers map to Nothing. The view call now carries the action. The dialog takes the action and changes its countdown text and its "now" button text to match.

In this file I turn the shutdown test into a table with ShutDown, Suspend and Quit. For each row I check the fake power switch's `powerOffs` and `suspends`, and whether the main window ends up hidden. The loop resets `power_` and installs a fresh `whenDone` each time so the rows do not leak into one another. Quit is the tricky row. The dialog tests require that the window stays visible when the dialog closes and closes only from the event loop, so the window is never torn down while the dialog is still on the stack. Because of that I add a `QCoreApplication::processEvents()` after `Convert()` before checking visibility and counts.

For the Quit row, `window_` is probably still usable after being closed as long as it is hidden rather than deleted. I still need to check that re-opening rows with `OpenWithRows` on a closed window works for any rows that come after it. Putting Quit last in the table avoids that problem. The "no final message box" check stays the same for every row. A stopped job is covered elsewhere.